`vsthost validate` reports its results only as lines on standard output plus a count summary. That output can't be handed to a CI system, and nothing says which check or validation level produced a result. I want the report to remember every result together with the check and level it came from, so the run can be written as a JUnit file via `--junit`. Each check should also get a visible header in the console output. There should be a way to print a non-fatal warning that doesn't count as a failure. The summary should always show passed, failed and skipped counts.

Right now CheckReport is only a counter and printer. pass, fail and skip bump a counter and call line, which prints "VERDICT name[: detail]", flushes stdout, and pushes the passed and failed counts into CrashGuard::setCounts. Nothing is stored, so once a line is printed the result is gone. A JUnit writer has nothing to walk. Results also carry no notion of which check or level they belong to. The printed lines stay as they are, but the report needs to keep a structured record.

I'm adding a current check name and level to the report, set by a call at the start of each check. That call also prints a "-- check, level" header using levelText. Every pass, fail and skip goes through one add path. It appends an entry of check, level, name, verdict and detail to entries_, then prints through a file-local printLine that keeps the flush. The validate command can then hand validator.report() to the JUnit writer. warn prints a WARN line but deliberately adds no entry and touches no counter. I'm dropping the CrashGuard hookup from this file, because checks can now run in a separate child process. Whether crash recovery still needs live counts from somewhere else needs a look. The check(name, ok, ...) convenience goes away too, so every caller has to switch to calling pass or fail directly. The compiler will find them.

The summary now always prints "N passed, N failed, N skipped", even when nothing was skipped. Any script or test that matches the old two-count form needs updating. Results recorded before the first check begins would carry an empty check name, so the validator should always start a check first. Tests should pin down that entries keep the check and level active when they were added, and that a warning leaves both the counts and the entries unchanged. They should also check the three-count summary text.